Today, encoding text in the Chatterbox tokenizer first builds the complete list of split segments before any of them is turned into token ids. That is an extra allocation and copy for every call. The encoder should handle each segment as it is produced. The token ids it returns must stay exactly the same.

Right now `ChatterboxTokenizer::encode` loops over `splitter_.split(spaced)`. That probably builds a whole container of segments up front, only for the loop to walk it once. An added-token segment pushes its `segment.id`. Any other segment is run through `splitRegex_.matches`, and each match goes to `encodePiece` with `lookupsNormalize`. I want that same logic to run inside a callback passed to the splitter's `forEachSegment`, so no intermediate collection is built. The Tindel tokenizer's `encode` gets the same change, keeping the two in step. I keep this callback form rather than asking `split` to return something lighter, because both call sites only stream over the segments.

Inside the lambda, `continue` becomes `return`. That is the one spot where a slip would quietly change behaviour. Everything is captured by reference, which works because `ids` outlives the call. I still need to check that `forEachSegment` visits segments in the same order and with the same `isAdded`/`id`/`text` as `split`. A test should pin down identical id sequences for text mixing added tokens and ordinary text, including empty input and text that is only added tokens.